Node grids and adaptive sampling blocks can reach past the canvas's last column, so `Canvas::point` cannot be used for those positions. Today it reads from the per-column table. Because of that, `paintAdaptive` and `vortex` each work out the pixel-centre layout position by hand. Every place that needs a pixel centre, including ones off the canvas, should get it from one consistent source.

Right now `Canvas::point` looks up `columnX[x]`, and that table only covers real columns. The grids of nodes in `vortex` and the sample blocks in `paintAdaptive` can go beyond the right edge. So both compute `(float(x) + 0.5f) / unitPx` inline. `vortex` pairs that with `rowY` and carries a comment explaining why. `paintAdaptive` does the same for y by hand. These are two copies of the same formula, and they could drift from `columnX` or from each other. I'll change `point` to compute x arithmetically, mirroring `rowY`, so any x is valid. Both callers can then simply call `canvas.point(...)`, and the explanatory comment moves to `point` itself.

This only works if `columnX` already holds exactly `(x + 0.5) / unitPx`. I need to check how it's filled. If it holds anything else, every existing caller of `point` would shift. The `columnX` table itself probably stays for other users. A test should check that `point` matches `columnX` for in-range columns and stays on the same linear pattern for x at or beyond `width`.